The Standings menu offers only "View Standings", so there is no way to see each team's chances of reaching the play-offs or of landing a particular seed. Add a play-off odds view under that menu, reachable as "Play-off &Odds", so users can check playoff likelihood from the projected season.

The main window test pins the caption list of every top-level menu. Today standingsmenu is expected to hold exactly "&View Standings". Once MainWindow::BuildMenus adds a "Play-off &Odds" entry after the week submenu, that comparison fails. So the expectation has to become both captions in that order, with the week submenu first and the new entry after it. The other menu assertions, such as Gteammenu and HelpMenu, stay as they are.

I am keeping this test to captions only. The odds window itself needs its own coverage, and the analysis windows test is the better home for it. That means opening the window disables the main window. The table sorts by a clicked seed column in both directions, with the two first seeds at 100.0. The print output runs two lines longer than the report and ends with the report's last line indented by four spaces. Done re-enables the main window. If scores are not current, the action is refused with the projection's message. Wiring of PlayoffOddsmenu_Click probably deserves a glance as well.